Startup configuration still takes the host name from HOSTNAME in the profile's global section, alongside the other sources of the host. That profile source should no longer decide the host. The host should come only from the remaining sources, with UserHost still winning over HOSTNAME and still selecting the server domain. Keeping a stale profile value out of the host avoids a surprising host at startup.

The precedence test in LoadStartupConfiguration is table-driven. Each case gives a name, a list of FakeSettingsBackend settings, an optional domain that the server library knows (TopDir "D:\Dom"), and a `from` fragment of kDefaults that becomes `to`. One case puts HOSTNAME under the scope "ini:_GLOBAL" and expects "host=localhost" to become "host=ini.x", so it pins reading the profile as a valid host source. Once the loader stops consulting that profile key, which is a change in another file, this case asserts behaviour we no longer want, so it has to go. I drop it instead of rewriting it to expect "host=localhost", since the remaining cases already cover the default host. The loader itself still needs a look to confirm that nothing else reads the "ini:_GLOBAL" scope.

The other cases stay as they are. UserHost beats HOSTNAME and selects the domain, an empty UserHost empties the host, and an overlong UserHost is cut to the host area. Together they still pin the precedence between the G and M scopes. While I'm here I tighten the case-description comment to one line saying the same thing: the settings, the known host, and `from` becoming `to`. That keeps the table readable without changing what it checks.